The program has no means of finding out how many processor cores it may actually use. That count should come through the console abstraction, like dates and files already do, so the answer respects any CPU restrictions on the process and tests can fix it to a chosen value.

Today the Console interface already routes everything environmental through virtual primitives: calendarSeconds, today, removeFile. TerminalConsole implements these on top of POSIX and the standard library, and ScriptedConsole returns fixed fields so tests stay deterministic. There is no primitive for the number of usable cores, so whatever wants to size parallel work has no clean source. I'll add a pure virtual usableCores to Console, documented as returning at least 1. In TerminalConsole I use sched_getaffinity on the calling thread and CPU_COUNT the mask, rather than std::thread::hardware_concurrency. The affinity mask reflects restrictions such as taskset, while the total hardware count ignores them. If the call fails I fall back to 1, and I clamp with std::max so a zero count can never come out.

ScriptedConsole gets a public cores field defaulting to 1 and returns it. Tests can then set any count. Any other Console subclasses probably need an override too, so I should check for them. The terminal side is hard to test with exact numbers. Callers' tests should set cores to pin behaviour with one core and with several.